Running `meridoc-cards resolve-conflict` on two files that hold different contacts, meaning their UIDs differ, currently goes ahead anyway. It merges them as if they were two versions of one contact and overwrites both files. The command should refuse such a pair. It should exit with status 1 and an error naming the first file and both UIDs, and it should leave both files untouched. Without that check, a slip in picking files silently destroys a contact. This needs to be covered by the CLI status/message test.

Today `RunResolveConflict` reads both versions, looks up a base under `mine.uid` in the sync folder, and merges the projections. It then patches `theirs.bytes` and writes the result atomically over both `a` and `b`. Nothing compares `mine.uid` with `theirs.uid`. Two unrelated cards therefore get merged, and both files end up holding the same card. I'm adding an early check: if the UIDs differ, it throws a `Failure` against `a` whose message names `mine.uid`, `b` and `theirs.uid`, and says neither file was changed. The check sits right after the reads, so nothing is written. That comes before the base lookup, which keys on `mine.uid` alone and would be meaningless for a foreign card. I'm refusing rather than trying to go on, because there is no sensible merge of two different people.

Alongside this, the command is growing a merge of the properties the card file cannot hold (photo, X- lines, grouped labels) through `MergeOtherProperties`. It also keeps the base bytes from `Unpushed` for that merge. That makes merging foreign cards worse, because extra lines from a stranger would be carried over. The UTF-8 conversion in `PatchVCard` is being pulled out into a shared helper for that work.

In the CLI test table I'll write `a.vcf` with UID a and `b.vcf` with UID b, and expect status 1 with empty stdout. The stderr should start with "meridoc-cards: " followed by the path of a.vcf and `: its UID "a" is not that of`. Since this is status 1, the usage hint must not appear. The directory listing check has to include the two new files, and I'll also assert that b.vcf still holds its own `UID:b` and `FN:B` lines, proving it was not overwritten.